Reads on TCP sockets sometimes stall: data has arrived, but the pending read never completes until more data or another event comes in. The stall appears when bytes land while no wait is outstanding, for example between one completed read and the next call. A read on a socket should finish promptly whenever data is already buffered or the peer has closed, however that timing falls. This matters because callers that wait for a reply can otherwise hang indefinitely.

Today readWhenReadable arms socket.async_wait with wait_read. When the wait fires, it asks available(), sizes an NSData between 1 and maximum, and calls read_some. Because the socket is non-blocking, it handles would_block by re-arming the wait ("woken for nothing"). The weak point is that async_wait only parks on the reactor. If the reactor runs edge-triggered and the readable edge was already consumed before the wait was registered, say while a previous read was draining, nothing fires again and the data sits in the kernel buffer unnoticed.

Rather than add a manual poll before arming, I plan to wait with an async_receive of one byte using message_peek. An asio receive first tries the operation on the socket and only parks in the reactor if that would block, so readiness that already exists completes immediately. Peeking leaves the byte in place, so the later read_some still sees all the data. The peek needs a buffer that outlives the async operation, so the caller passes in a std::uint8_t& peekByte that it owns alongside the socket. Every call site, plus whatever object holds the socket, has to change to supply that byte and keep it alive.

The peek can itself report eof on an orderly close, so I map that to completion with no data and no error, as read_some's eof already does. After a successful peek, read_some should not return would_block, so I drop the re-arm branch and any error other than eof becomes errorFrom. A test should write data to the peer before the read is armed, arm it, and check it completes with those bytes. It should also cover a peer close, which must complete cleanly with empty data.